The referral list and the find results each build their own ordering of letters by reference number, followed by ID. This ordering clause is duplicated across forms and can drift apart. Letters should sort the same way everywhere, from a single definition that is easy to change.

Right now TFrmReferral::FormShow builds " Order By " plus Dialect::orderValue("RefNumber") plus ",ID" inline. TFrmFind::BtnOKClick repeats that same text twice, once in the date-range search and once in the keyword search. That is three copies of a rule that really belongs to the letter domain: order by reference number, then by ID. If one copy gets adjusted, for example to change how RefNumber is cast for sorting, the list view and the search results will disagree. LetterRules already owns SearchColumn, so I'll add a NumberOrder helper there. It returns the whole clause, including the leading " Order By ", so call sites just append it to the query.

FormShow then no longer needs Dialect directly, so I'll swap its include for LetterRules.h. TFrmFind still uses Dialect::like, so its Dialect include stays. A test should check that NumberOrder produces the same text the inline expression produced, so the sort order does not change.